The upstream DNS-over-TCP exchange in the TUN DNS service is still written as a chain of nested callbacks: open the stream, write the query, read a two-byte length, then read the message. The rest of the dataplane is moving to coroutine-based streams, with the HTTP proxy session and captured TUN streams both being rewritten, and the callback-based open and stream calls are going away. Rewrite the exchange so it runs as a single sequential flow. It must keep today's behaviour: time out and abort cleanly, reject answers shorter than a DNS header, and hand only complete answers to the caller.

Today UpstreamExchange::start arms m_timer, whose handler calls abort() on a weak reference, and then calls outbound.open with a callback. On success that callback stores the stream and writes m_out. The write callback resizes m_in to 2 and calls readInto(0). readInto reads until m_in is full, using m_lengthRead to tell whether it is filling the two-byte prefix or the body. It aborts on a size below dns::kHeaderSize. Once the body is complete it moves m_in out, calls abort(), and passes the answer to m_done. Each step keeps the exchange alive by capturing shared_from_this().

The reason for the change is that the stream abstraction is moving to awaitables. Other parts of the codebase now open upstreams by co_awaiting openStream(outbound, request), which yields an OpenedStream with error and stream fields. They write with writeAll and read with a readSome that returns a byte count. The callback forms of open, write and readSome are what this code depends on, so it has to follow.

I'll start a coroutine with co_spawn on m_context.io, detached, and pass shared_from_this() as a parameter so the coroutine frame holds the exchange alive. I'm choosing that over capturing this in a lambda, which would not hold ownership. The flow becomes sequential: open, bail out on error, on a missing stream or on m_aborted (closing any stream that did arrive), then write the query, read the length, and read the body. The m_in buffer and the m_lengthRead state machine disappear. The two-byte length can go in a local array, and the answer in a local vector. A small readFull helper loops over readSome until the span is full. It throws an eof system_error when a read returns 0 or when m_aborted turns true between reads, which covers the timer firing mid-read. That matters because abort() probably closes m_stream, but I should not assume the pending read reports an error instead of a zero.

I'll catch system_error around the write and the reads and turn it into an empty answer. At the end I compute "answered" as a non-empty answer while not aborted, then call abort() unconditionally to cancel the timer and close the stream, and call m_done only if the exchange was answered. That keeps today's rule that failures never reach m_done and only abort. A size below kHeaderSize leaves the answer empty, so the exchange aborts without answering, as it does now. A zero-length prefix falls into that same case. I snapshot m_aborted before calling abort() myself, because abort() presumably sets that flag.

I also need to swap the outbound.h include for the open_stream header and add the co_spawn and detached headers. Whether std::array and std::span are already reachable through existing includes needs a look. The "opening" temporary is held in a local before the co_await, in line with how the other converted callers are written.

Tests should pin down the following. A normal exchange returns the exact body announced by the length prefix, including when it arrives split across several reads. A length below the header size yields no callback. An early end of stream in either the prefix or the body yields no callback. A failed open aborts without calling m_done. The timer firing during a read aborts the exchange and does not deliver a partial answer.